Measuring the span of a transport stream is slow on files that have no PCR close to their end. The backward search for the last PCR copies every packet out of the reader one at a time, and it may walk back across the whole file, so reading costs roughly twice what it should. The search should look at packets where they already sit in the read buffer. Results must stay the same: the offset, the last PCR and the error codes.

Today the backward loop in Measure calls reader.Read(packet, p) for each packet, which copies p bytes and moves the position forward. It then checks the sync byte and the PID, tries ParsePcr, and seeks back 2·p to reach the packet before. When it finds a PCR the position is one packet past it, so lastPcrOffset is Position() − p. Only the header is used, yet every packet is copied, and each packet also costs a seek. On a stream whose PCRs are far from the end, that copying doubles the work of a scan that can cover the whole file.

I will add a Peek to the reader that returns a pointer into its window without copying or moving the position, plus WindowBefore, which gives how many bytes of the window lie before the position. I Peek p bytes at the position. If fewer than p come back, it is still TS_ERR_LAST_SHORT with the same message. Then I walk back k = 0..WindowBefore()/p whole packets in place. The floor division keeps every packet I touch inside the window. Packets are checked in the same order as before, so a bad sync byte still gives TS_ERR_LAST_NOT_SYNC at the same point.

On a hit I seek back k packets, which leaves the position at the PCR packet, so lastPcrOffset becomes Position() itself. On a miss I seek back before+1 packets and Peek again, which refills the window. Probably the reader's backward direction setting keeps that refill efficient; that needs a look. Tests should pin lastPcrOffset and lastPcr against the old results, with the last PCR several windows back from the end. They should also cover a PCR exactly at a window edge, a short final packet, and a lost sync byte partway through the walk.